Pressing Enter while a push button has keyboard focus, such as Cancel reached with Tab, should press that button, not the dialog's default button. Otherwise a user who tabs to Cancel and hits Enter can end up confirming edits they meant to throw away. Detail and value labels should also show whole on one line at every size, with their fields kept in line beside them.

The header comment on the dialog base describes the keyboard rule: the controls with ids IDOK and IDCANCEL call OnOK and OnCancel, and Enter presses the default button. That is wrong when a push button has focus, because a user who tabs to Cancel and presses Enter expects a cancel. I am rewording the comment so that Enter on a focused push button presses that button and Enter anywhere else presses the default button. The key handling in the implementation probably needs the matching change, and I still need to look at where Enter is handled. A test should tab to Cancel in EditEntryDialog, press Return, and check that the dialog closes with IDCANCEL and that the typed name is not kept.

While fitting the label columns, I am also adding a ControlAs overload that takes a std::array of ids and a 1-based index. MainWindow and EditEntryDialog both repeat the ids.at(i - 1) conversion in their accessors, and one template with a deduced N serves every row of like controls. Keeping at() means a bad index, including 0, still throws instead of reading out of bounds. Another test should check that each label is at least as wide as its text, does not word-wrap, and ends before its field starts.